When the player's progress cannot be written to disk, for example because a plain file sits where the player's store folder should be, the settings controller still logs "save complete". That is misleading. A failed save should say so plainly, and the player should keep the progress in memory for the rest of the run. Nothing on disk should be damaged.

Today KXPSettingsController::save() pushes every value into the store, calls store->flush(), and logs "save complete" without looking at the result. Elsewhere, getWritablePath() returns an empty string when the per-game folder cannot be made, including when something that is not a folder is in the way. So a save can silently write nothing and still claim success. I'll branch on the boolean from flush(): it logs "save complete" on success and "save failed: progress is kept in memory for this run" otherwise. The in-memory values stay put either way. I considered retrying or picking another location, but the honest minimum is to report the failure and keep running.

The test needs a home where .local/share/kxplayer is a plain file, with game data marked as loaded so the save really runs. It should set a selected character, save while capturing the log, and check three things. The failure message appears and the success message does not. The store still answers 3 for KXP_selectedCharacter. The blocking file still reads "not a folder", so the save does not replace it. The kxsim dump also probably has to skip a missing or non-regular store file.